The helper for building a reply that sends its body one byte at a time sits on the test server class rather than on the reply type it builds. Creating a trickling reply should read as a way of making a `Reply`, alongside its fields, so tests find it where they expect it.

Today `trickling` is a static member of the enclosing server class. It returns a `Reply` with status 200, the given body, an empty third field, `Body::trickle`, an `announcedLength` of -1, and `intervalMs` as `delayMs`, which for a trickle is the gap between bytes. Nothing about it depends on the server, so I am moving it into `Reply`. A free function would also work, but the call should read `Reply::trickling(...)`, beside the aggregate it fills. Defining it inside `Reply` is fine. A member function body is a complete-class context, so `Reply{...}` and `Body::trickle` resolve there. A static member function also leaves `Reply` an aggregate, so brace-initialising it still works.

Every caller that now names it through the server class has to qualify it through `Reply` instead. Those are probably the tests, and they still need a look. The trickling reply matters for the client's overall deadline in `HttpClient::get`. That timer is becoming a precise timer so it never fires before the deadline. A test should pin down that a slow trickle is aborted, and not before the deadline has passed.